The options screen, shown after the library tree and before the divisor screens, is a dead end. Once I press F5 in the tree I can't go back to fix my selection. The only way out is to get through the options and scale screens or to kill the program. The screen also gives no hint of its keys. I want Esc on the options screen to return to the library tree with my selection and choices kept, and '?' to show a short page describing the keys. This should match what the browser now offers.

Right now run_options_screen returns a bool. It returns false when read_key reports that input ended, and true once handle_options_key says the screen is finished, which means Continue was activated with Space or Enter. The caller only tells "finished" from "no input", so a back step has nowhere to go. The browser loop and the scale screens now report a ScreenExit with Done, Back, Quit and InputEnded. The options screen should return that type too, so that run_scale_screens can pass Back up to run_choice_screens and the browser comes back.

I'll add an escape_key case to handle_options_key that sets state.back and returns true. The loop then maps a true result to Back or Done according to that flag. Keeping the flag in OptionsState keeps handle_options_key's bool contract as it is. It also means the flag has to be cleared when the loop starts, because the same state object is reused each time the user returns to this screen. Otherwise a second visit would end as Back even when Continue is activated. For '?', I'll check the key in the loop before handle_options_key and call show_page_until_key with a help page that describes Up/Down wrapping, Space/Enter, Esc and the [Y] mark. If that call reports that input ended, the screen returns InputEnded rather than looping. Item text will go through put_text, probably so that long lines are clipped the same way as on the other screens.

The options header probably needs a back flag added. The existing tests need their true/false checks replaced with ScreenExit values. New tests should check that Esc returns Back and sets nothing else, and that a second run after Back ends as Done when Continue is activated. They should also check that '?' followed by any key redraws the options, and that end of input while the help page is open gives InputEnded.